When a movie clip jumps to a frame, the timeline objects it builds are not faithful to the player. New objects can be created in depth order rather than in the order their tags came. A backward jump can also keep a live object that was placed by a different tag, as long as the character matches. Script-visible state and creation side effects come out wrong. Creation order and object identity across jumps should follow the timeline's tags.

Right now a ReplaySlot holds only a placement and placedInRange. MovieClip::reconcile creates missing objects by walking the ReplayState map, so they come out in depth order. On a rebuild (backward jump) it keeps any existing object whose characterId matches the replayed slot. So an object that was removed and then placed again by a later tag with the same character survives when it should be recreated. To fix the order, I give each slot a running counter that TimelineReplay sets whenever a tag places a new object or swaps the character. reconcile then sorts the missing depths by that counter before creating them.

For identity, I record on the slot the frame whose tag placed the object. TimelineReplay::run takes the frame index to know it, and DisplayObject carries the same value. A rebuild keeps an object only if both match. Forward jumps keep using placedInRange. Script-made objects get -1. Tests should check creation order across depths and recreation on a backward jump.